When DrawTextW draws clipped text in a face that has to be emboldened because it lacks the requested bold weight, glyphs can land outside the rectangle they were clipped to. Heavy-weight Chinese text in 宋体 is one example, whether left-aligned, right-aligned, vertically centred or top-aligned. Clipped text must never write pixels outside its box, because neighbouring controls and previously drawn content get overwritten. The goal is for emboldened text to stay strictly inside its clip box at the sizes and alignments involved. The unused pixel byte must still be cleared wherever glyphs may land.

Today Render wraps the whole Surface in a cairo image surface and sets a cairo rectangle clip to bounds before showing each line's text. That clip seems like it should be enough, but Cairo does not treat it as a hard pixel mask. When it has the whole image and a clip, it leaves unclipped the glyphs that its metrics place inside the clip. An emboldened face draws beyond those metrics, so the extra pixels spill past the clip edge. Normal faces never reach far enough past their metrics to show the problem, which is probably why it has gone unnoticed.

The option the code already offers is widening the clip or the ink margin, but that treats the symptom and moves the leak around. Instead I'll hand Cairo only the clipped part as its own image. The data pointer starts at surface.Row(bounds.top) + bounds.left, the width and height come from bounds, and the stride stays the full surface stride. Cairo then cannot physically write outside bounds, whatever its glyph metrics claim. The cairo_rectangle and cairo_clip calls go away, and each cairo_move_to has to subtract bounds.left and bounds.top so text lands where it did before. The inked_left accounting and everything after it stay in surface coordinates, because they use line.x and line.ink directly. I am also moving kInkMargin up into the top-level constants beside kDefaultCellHeight. It is only a relocation; its value stays 2.

Edge cases to check: bounds must be non-empty before the surface is created, since a zero-sized image is odd at best. I need to confirm that the code before this point already computes bounds clamped to the surface and returns early when it is empty. Right-aligned and vertically centred text produce negative offsets relative to the sub-image when glyphs start left of or above bounds. Cairo handles that by cropping, which is exactly what we want.

The test should draw 成交量： and a Latin x at weight 900 in 宋体 at heights 20 and 26. It should cover left, right and top alignments in a box, and assert that the found ink lies within the box on all four sides. The unused-byte test should also gain a 26-pixel weight-900 宋体 face. That checks that the byte-clearing pass, which still uses kInkMargin around the reported ink, still covers where the emboldened glyphs actually land.